When the delay scale glides, the block renderer accumulates echo sums in double, but per-sample processing keeps those sums in float. The two paths can therefore disagree slightly, and the double path does extra conversion work. The ramped block output should match processSample's float accumulation so that both paths give the same result.

Right now RampWindows::addScaled widens each eight-lane float vector into two four-lane double halves with __builtin_convertvector. It multiplies by a double scale and adds into a double buffer through memcpy. The scalar tail does the same, casting to double. The cause of the mismatch is that processSample sums in float, so the ramped block rounds differently. Rather than also moving processSample to double, I make the ramp path float throughout. rampSums becomes a float vector, the tier-times-polarity gain stays a float, and the final copy to the outputs drops its cast. The vector loop can then load, add and store whole Floats with the existing loadFloats and storeFloats helpers, which leaves addScaled with no callers, so I delete it.

The isFinite guard at output stays as it is. The header comment about the sums needs updating to say float. The remaining concern is operation order. The expression e * (m0*kL + m1*kR) must match processSample exactly, not merely use the same type. A test should render a gliding-scale block and compare it with per-sample processing. I expect equality, or at most FMA-contraction-level differences.